The team voice log line that announces which microphone or speakers were opened reads badly. When the player picked no particular device, the line just prints the backend's name for the default device, or nothing at all, as in "microphone  (48000 Hz, 1 channels)". It also says "1 channels". The line should say "System default" when the default was used, followed by the device's own name when there is one. It should use "1 channel" for a single channel. It should name the default the same way the settings screen does. The log then reads cleanly and users can tell a chosen device from the default.

Today the device thread logs "team voice: microphone <name> (<rate> Hz, <n> channels)" once a device opens. The name is whatever the backend reports, and the count is always followed by "channels". When the player's choice is empty, or names a device that is not present, the thread falls back to the default device. The log line then shows the default's description, such as "Built-in Mic", as if the player had picked it. Under SDL's disk driver the default has no name, so the line has two spaces where the name should be. A mono microphone reads "1 channels".

The fix is in how the line is composed, not in which device opens. When a default device is opened, I want the text to read "System default: Built-in Mic", or just "System default" when the backend gives no name. A device opened by name keeps its plain name, so "USB Headset" is unchanged. The plural should come from the count. The settings screen already has its own "System default" string. Rather than keep two copies, I'll move the constant next to the audio backend declarations as kSystemDefaultName. The UI can then take its value from there, so the log and the menu always agree.

The edge cases are an unknown name that falls back, an empty choice, and a nameless default. In all three the device actually opened is the default, so the prefix depends on that fact, not on whether the player typed something. I'll need to check that the thread knows at format time whether it opened by name or by default. Probably that is the same decision that already picks the empty name passed to the backend.

The tests should pin down the exact strings. A named microphone with one channel should read "USB Headset (48000 Hz, 1 channel)". The default speakers should read "System default: Speakers (48000 Hz, 2 channels)". An unknown-name fallback should read "System default: Built-in Mic (44100 Hz, 2 channels)", and so should the successful retry after a failed open. On SDL's disk driver the lines should read "System default (48000 Hz, 1 channel)" and "System default (48000 Hz, 2 channels)".